When the user closes the main window while a rename batch is running, for example because the session is ending, the close is refused today: the window stays open and the request is thrown away. If the system then ends the program anyway, the batch can be cut off partway, and the journal may be left with an interrupted batch that the next start has to settle. A close during a batch should instead stop the batch cleanly between two moves, show no message box, close the window, and leave the journal recording exactly how many files were renamed.

During a run, InputGuard's eventFilter treats a close like any other input aimed at the guarded window. It calls ignore on a QEvent::Close and returns true, so the window refuses to close and never learns about the request. The class comment says a close request is thrown away, and Form1RunsTest::inputDuringARunIsDiscarded has a "close request, queued" row that pins this down. The cost is that a session end, or a user who really means to quit, gets no answer. Whatever stops the program next may do so in the middle of a move.

I will let the close through the filter by returning false for QEvent::Close, and keep accepting and swallowing every other kind of input. The window then has to handle the close itself. While work lasts it should keep itself open, ask the batch to stop between two moves, and close once the batch has unwound. It should not abort a move partway. Rather than adding a second way to stop, I will probably reuse the program-wide ending request that the batch already polls through platform::endingRequested. That flag is process-wide, so I need a test hook, testing::forgetEnding, to clear it again after a test so later tests start clean. The Form1 close handling still needs checking so that a stop caused by a close shows no box and still finishes its journal entry. The guard's comment and the discard test both lose the close row, because a close is no longer input to discard.

The new progress test uses 300 files with a small delay per move and closes the window from the 50th move. It should check that no box appears and that the window ends up hidden. At least 50 files and fewer than 300 should be renamed, and every file should be either .bak or .txt. The journal, reopened at its default folder, should report nothing interrupted, and its latest entry's file count should equal the number renamed.